The apply dialog gives no hint of what the strokes of a run will follow. The user can't tell whether painting traces the picture's own contours or a chosen pattern, or which one. The dialog should say this in one line, naming the current pattern when one is in use.

Right now ApplyWithCurrentSettingsCommand fills a TApplyDialogHandlers with only the Start, Stop and Close callbacks, so the dialog knows nothing about the source of the strokes. That depends on the document. In AutoMode, or with no document, strokes follow the picture's contours. Otherwise they follow Patterns.Current(). I'll put the text in a string on the handlers struct, Follows, and build it in TDomain::ApplyFollowsText(). Keeping the wording in the domain means every UI shows the same sentence and the dialog needs no access to patterns.

Edge cases: the current pattern can be null. The shipped patterns carry an empty Name(), so I fall back to the stem of FileName(). If that is empty too, the line reads "Strokes follow the pattern" with no name. The dialog code still has to be checked to make sure it shows the new field. A test should pin down the AutoMode text, a named pattern, a name taken from the file stem, and the no-name fallback.